On a chord sheet, only the last system (and a system holding bars handed on from the line before) keeps the bar widths of a full line. Any other line with fewer bars, such as one the song breaks early, stretches its few bars across the whole width. Bars then look uneven between lines. Every short line should keep the bar widths of the sheet's fullest system.

Today markShortLastSystem resets fullBarCount to 0 on every system. It then finds the last system that holds bars and takes the largest bar count among the non-empty systems before it. It sets fullBarCount only on that last system, and only when that system holds fewer bars. A second pass lifts fullBarCount on a system with continuesLine set when it holds fewer bars than the system directly before it, using that neighbour's count. A line that ends early in the middle of the song is neither, so it spreads over the whole line. The rule is really the same in all three cases: a line with fewer bars than the fullest should keep the fullest line's widths.

I'll rename the function to markShortSystems. It takes the maximum bar count over all systems, then sets fullBarCount to that maximum on every non-empty system with fewer bars, and to 0 elsewhere. The continuesLine special case goes, because the fullest count covers it. Empty systems stay at 0. When every system holds the same number of bars, nothing changes. The declaration's comments and both redraw callers need the new name. A test should check that a short middle line, the short last line and a continuation line all get the fullest count, and that full and empty systems get 0.